Line wrapping of overlay and heading text splits words by code point, so a line break can fall inside a single visible character. An accent can land at the start of the next line, or a keycap's mark, half of a flag, or a joined emoji's second part. The wrapped text must only break between whole user-perceived characters. A character that consists of several code points should count as the sum of their columns when measured against the width. A space carrying a combining mark should count as part of its word and not as a blank between words.

Today wrap_columns iterates over code_points(text). Each code point is tested with is_white_space and measured with char_columns. When the next code point would push the piece past the column limit, the piece is closed. Nothing stops that code point from being a combining mark, a variation selector, a ZWJ continuation, a skin-tone modifier or a regional indicator's partner. It can also be a Hangul jamo or a Devanagari vowel sign. So "Cafe\u0301" at 4 columns can come out as "Cafe" followed by a bare accent. The fix is to iterate over grapheme_clusters of the decoded text instead. Each cluster is measured with columns_of, so a cluster takes the total columns of its code points. A cluster counts as a blank only when every code point in it is white space. A space followed by a combining mark therefore stays in the word.

I am changing the unit of iteration rather than patching the cut point after the fact. This differs from how first_chars is being fixed for the cut limits in escape_drawtext_short and site_label, which still counts code points and then moves the cut back to the start of a character that goes on past it. grapheme_clusters gains a fast path for texts whose code points are all in unjoinable classes, so plain ASCII wrapping does not pay for a break iterator. The tests should pin each joined kind: mark, keycap, ZWJ family, flag, skin tone, ideographic variant, kana sound mark, Hangul jamo and Devanagari. Each should be placed where a code-point wrap would split it. One more case should cover the space carrying a mark.